The editor registry is supposed to hold three Dorimen device maps: the plain one, the Dorimen-34 one and the Tech one, each at its own Dorimen position. This is not guaranteed today, so a reorder or a bad registration could put the wrong editor at one of those slots unnoticed. Each slot should hold the right map type, and a test should catch any mismatch.

The Dorimen tests check rule sets and editor behaviour, but nothing confirms what EditorList actually returns at the positions reserved for the Dorimen families. If the list is built by position index, a shifted entry or a missing registration would hand callers the wrong editor type. That likely shows up only as odd behaviour in the UI, not as a failure. The Dorimen-34 map type is probably declared in its own header, dorimen34_editors.hpp. I need to check that it exists there and is registered at kDorimen34Position, and also confirm how kDorimenPosition and kDorimenTechPosition are defined.

For the test, I build a fresh EditorList and use dynamic_cast on At() for each of the three positions. I expect TInsDorimenDevices, TInsDorimen34Devices and TInsDorimenTechDevices respectively. A null result means either an empty slot or the wrong type. Checking the type catches swaps between the three families, which a plain non-null check on At() would miss.